The year chart places each month's boundary and label by subtracting two encoded dates, which is a roundabout way to get a day-of-year offset. The month grid lines should come from the project's own day-of-year notion, so they line up with the day columns.

DrawYear loops over the twelve months. For each one it takes EncodeDate of the month's first day minus EncodeDate of 1 January, and treats the result as that month's offset in days. It then multiplies the offset by col_w and adds f.left to get x0. x1 is x0 plus DaysInMonth times col_w. That works, but the drawing code is doing serial-date arithmetic itself. If the day columns are placed through a day-of-year routine, the two paths can drift apart. I want to use a day-of-year helper, probably DayOfYear, fed the year and the date {s.year, m, 1}.

The key check is the base of the helper. The old subtraction gives 0 for January, so the helper has to be zero-based for 1 January. If it counts from 1, every grid line moves right by one col_w. I also need to confirm it handles leap years the same way EncodeDate does, so March still starts after 29 February. The grid pen, the labels and the x1 width through DaysInMonth stay as they are. A test should pin x0 for January at f.left and for March in both a leap and a common year.

Separately, I am tidying a few things elsewhere. The QApplication include moves into alphabetical order. The icon_posted_ and note_fitted_ comments get swapped back onto the right members. The first-paint icon request now keys on icon_posted_ alone.